The trailing comments on the data_base_element fields are not laid out the way the project's formatter would lay them out, and related files show the same drift. The source should match the formatter's output, so that a formatting check passes and future diffs carry only real changes.

Today the comments on data_base_element are hand-aligned to a single column with one space before the slashes. The children array line is the longest, so its comment sits tight against the declaration. The other files that change alongside this one show the same kind of cleanup: comments realigned, includes sorted, access specifiers indented, and long lines wrapped. This tells me the project is adopting a formatter style that puts two spaces before trailing comments. It also aligns only runs of consecutive commented lines, so the uncommented parent field breaks the run.

This means name, depth, value and children form one aligned group, with children setting the column at two spaces past its end. Next and alias form a separate, narrower group. I only change whitespace. No field, type, order or comment text changes, so the layout of the struct and its behaviour stay the same. The check worth pinning down is that running the formatter over the file leaves it unchanged.